The input record has grown: each frame's record now carries its frame number, the device the player used last (mouse, keyboard or pad), the kind of pad, and whether the mouse moved. The journal tests still only know the six old fields. The guard that counts the record's fields would fail, and nothing checks that the new fields survive a write and a read. The tests need to cover these fields so that a recorded session replays exactly. That includes gaps in the frame numbering, device switches and stray mouse nudges, not just the pointer and presses.

The journal tests build a fully populated TInputRecord in FullRecord and check that every field comes back different from a default record. SampleFrames generates long random sessions to round-trip through the writer and cursor. The field-count guard is EXPECT_EQ(FieldCount<TInputRecord>(), 6). Its whole point is to fail when someone adds a field the journal doesn't store. The record now has Frame, Device, Pad and MouseMoved, so the count becomes 10. FullRecord has to set each of these to a non-default value: a large frame number, TInputDevice::Pad, TPadKind::PlayStation, and MouseMoved true. The field test can then assert EXPECT_NE against TInputRecord{} for all four after reading back.

SampleFrames matters more, because the writer treats frame numbers specially. A frame counts as a repeat only if it equals the previous frame with Input.Frame advanced by one. A different number is stored as a zigzag varint offset under the kFrameNumber extension bit. So the sample should number frames consecutively from 1000, and then jump by 7 after frame 2000. That makes the offset path get exercised mid-stream as well as the run path. When a FullRecord is dropped in, its frame number has to be put back to 1000 plus its index. Otherwise every such frame would carry a huge offset and the ordinary numbering would go untested.

MouseMoved is stored as a toggle bit relative to the previous frame. I want it mostly false, true now and then (roughly one frame in 50), and always true on frames where the pointer moves. That keeps long runs intact while still flipping the bit often in both directions. Device and pad change rarely, about one frame in 600. They are drawn over the device range (three values) and the pad range (five) by casting rng() modulo those counts. Those counts must match the enums, and I should check them, because the writer packs the device into the low nibble and the pad into the high nibble of one byte.

What the tests should pin down: the field count, so a future field can't slip through. A full record survives exactly. And a long random session, with runs, a numbering gap, device switches and mouse-moved toggles, comes back frame for frame through the existing exact-equality test. I should also confirm that the size test for an hour of play still holds, now that numbered frames and occasional toggles interrupt some runs.